Reading an entire file by descriptor is written twice: once in the common file helpers and once in the INI settings loader. The two copies have already begun to drift in how they report read errors. The settings loader also has to wrap its copy in a try/catch just to close the descriptor. Several other small helpers are duplicated across modules in the same way, including ASCII lowercasing and the path/file-access error. I want a single shared routine for reading an open file that both callers use. Each caller should keep reporting failures in its own style, and behaviour for users should not change.

Right now `ReadWholeFile` opens the path and, if `fstat` reports a regular file with positive size, reserves that much. It then loops on `read` with a 64 KiB buffer, retries on `EINTR`, and closes the descriptor itself on both the error and success paths. On a failed read it throws `RuntimeError(kErrPathFileAccess, kDescPathFileAccess)`. The settings loader has its own anonymous `ReadOpenFile(fd, sizeHint)` with the same loop, but it throws `FileFailure(errno)` instead. Because that copy throws, `Load` has to catch everything so it can close the descriptor and rethrow. The two loops are the same except for the error type and the close before throwing.

The part they actually share is the read loop. The part they differ on is how a failure becomes an exception. I'll move the loop into the common files module as `ReadOpenFile(int fd, std::string& text, size_t sizeHint)`. It returns 0 at end of file and the `errno` value otherwise, and it throws nothing. Each caller then closes the descriptor unconditionally and converts the code afterwards. `ReadWholeFile` throws the path/file-access error, and `Load` throws `FileFailure(failure)`. I prefer this to having the helper throw one fixed type, because the two callers want different exceptions and the try/catch in `Load` would stay. A callback or template parameter for the error would be heavier than an int. I also append into a caller-supplied string rather than returning one, so the helper reserves `text.size() + sizeHint`. That stays correct if the string already holds data. In `Load`, a failing `fstat` can feed `errno` through the same path, which removes the try block completely.

There are a few edge cases. `errno` has to be captured before `::close`, because close may overwrite it. That's why the result is stored in `failure` before closing. `EINTR` is still retried. In `ReadWholeFile` the size hint stays 0 for non-regular files or when `fstat` fails, which matches today's behaviour of skipping the reserve. In `Load` the hint still comes from `opened.st_size` unchecked, as it does now. The `ENOENT` check on open in `ReadWholeFile` keeps throwing `FileNotFound`.

Several other changes go along with this. The `ReadOpenFile` declaration goes in the files header, and the settings file includes it. I'll add a `RuntimeError::PathFileAccess()` factory and use it everywhere the pair was spelled out, including `Update` in the settings code. The local `InvalidArgument()` wrapper there becomes `RuntimeError::InvalidArgument()` directly. While consolidating, ASCII lowercasing and the UTF-8 encoder go into a shared text module, and the INI document's private `LowerAscii` is dropped. Any remaining callers probably still need a look.

Tests should check that `ReadWholeFile` returns exact contents, both for an empty file and for one bigger than the 64 KiB buffer. A missing file should still raise the file-not-found error. `ReadOpenFile` should append to a non-empty string rather than replace it, and should return a nonzero code for a read error, for example on a descriptor opened write-only. `Load` should still surface `FileFailure` for an unreadable file without leaking the descriptor.